On a screen scaled by 1.25 (a 120 dots-per-inch display), saving a rectangle of a window as a BMP gives the wrong picture. The image is sized in unscaled pixels, and the window's finer rendering is shrunk down to fit, so cells come out blurred and undersized. The saved picture should match what the screen shows, pixel for pixel: at 1.25 a region gets 1.25 times as many pixels each way, and a 600 x 300 twip cell fills exactly 50 x 25 pixels in its own colour.

Right now SaveWindowImage turns the twip rectangle into pixels using TwipsPerPixelX and TwipsPerPixelY, which give 15 twips per pixel at the unscaled size. It then grabs the part of the window that overlaps that rectangle. On a scaled screen the grab holds device pixels, so the code resizes it back to the logical size with scaled(). That resize is the fault: it discards the window's real pixels, so neither the image size nor the cell's pixel count matches the screen.

The fix is to measure in the window's own pixels. I will divide the twips-per-pixel values by devicePixelRatioF(), so that 1.25 gives 12 twips to a pixel, and size the picture from that. Then I grab the whole window, whose image is already in device pixels, intersect the source rectangle with the grabbed image's rect, and copy the rows straight across with no rescaling. Grabbing only a sub-rectangle would mean converting it back to logical coordinates, and at a fractional ratio the rounding could leave the edges off by a pixel. Clipping against the image that was actually grabbed avoids that. The fill with black for anything outside the window stays as it is, and an empty overlap simply copies no rows.

The test should run once per scale and look up the expected numbers by the page's ratio. At 1.0 the image is 409 x 521 with the cell at (84, 36) and 40 x 20 in size. At 1.25 it is 511 x 651 with the cell at (105, 45) and 50 x 25. The cell is placed on whole pixels at both scales. The test should count the exact cell-coloured pixels and check that the pixel just up and to the left of the cell is white.